Files in the simulated device's backups carry no data-protection class, but encrypted backups need one per file to know which class key applies. Database files and their journals should be protected until the device is unlocked (class 4); everything else until first unlock (class 3).

When the backup plan scans a domain, a regular file gets its flags and size but no protection class. The upload and unchanged tables store only fileID, domain, path and size. For an encrypted backup that is not enough. Each file's content has to be encrypted under a class key, and the manifest record has to say which class that is. Real devices put databases under NSFileProtectionComplete and most other files under the first-unlock class. I will use the same rule, decided from the file name, since the simulator has no real per-file attribute to read.

I take the base name after the last slash and match it against the database suffixes, including the -wal and -shm journals. The name has to be strictly longer than the suffix, so a bare ".db" stays class 3. A directory named "x.db" does not affect the files inside it, because only the base name counts. The match is case-sensitive. scanDomain must set the class for regular files. The plan tables also need stored size, class and wrapped key columns. Tests should pin down these suffix cases and the default of 3.